Today the command-line tool cannot say which MIDI ports a keyboard is plugged into. A user has to read the `devices` list and guess which input goes with which output. I want a `detect` command that asks every port and prints each TRV-408 it finds, paired as an input with an output, plus its type. It should also accept `--json`. Ports that merely echo, never answer, or belong to a different keyboard type must not be reported. If nothing is found, the command should fail with "No keyboard found".

At the moment `devices` lists raw input and output ports with their numbers and nothing more, so pairing them is left to the user. I am adding a `Detect` command in the CLI layer. It builds a `KeyboardDetector` over the MIDI system, leaving out the built-in input and output, and prints the keyboards that `Served()` returns. Each text line holds the in number, in name, out number, out name and type, separated by tabs. The `--json` output is a compact object with a `keyboards` array. Any port that cannot be opened gets a warning on stderr, so the user knows it was never probed. An empty result throws `QnKbdDrvException` with `kNoKeyboardFound`. That means the locale tables need a second keyboard-driver text, "No keyboard found" and its Japanese form. The locale test's out-of-range check then moves from index 1 to index 2.

The hard part is false positives. An echoing port would answer its own probe, and so would a keyboard of another type. So only a well-formed reply from the right type may pair an in with an out.

The end-to-end test needs to pin this down. I start three decoy simulators: one with an `echo` fault, one with a `no-answer` fault, and one running `--type 1`. With only those, `detect` must fail with the message and print nothing on stdout. With one real sim added, the exact text line and the exact JSON must match the numbers taken from `devices`. The sim's output port is our input, and its input port is our output. With a second real sim, both keyboards must be listed, as two lines.